When the window loads a settings file, values it cannot work with are probably taken as they are. Examples are an input select of 0, 4 or -1, or a file of nothing but zero bytes. The window should fall back to its start values for whatever it cannot use, keep everything else from the file, save what it actually uses, and tell the user what was wrong.

Today the settings format can parse bytes over a set of start values and serialise them back. Nothing I know of checks whether a parsed value makes sense to the window, so a bad input_select probably goes straight through. I want one step that takes the file's bytes and the start settings and gives back two things: the settings the window will use, and an optional description of the problem. I would rather replace only the unusable field than throw away the whole file. A user who set bp_center to 0.25 should keep it even if input_select is broken. The exception is a file that holds only zero bytes. That is really no settings at all, so the whole start set applies and the message says it holds only zero bytes.

The test should be a table. A default Settings serialised gives the all-zero case. Rows with input_select 0, 4 and -1 should come back as the same settings with input_select 1 and bp_center still 0.25. Their messages should name the field and the value, such as "input select 0,". Input_select 3 should pass through with no problem at all. I compare serialised bytes because that is what gets saved, and Settings probably has no equality operator. For the message, I check whether one is present and then search for the expected words as a substring, which needs std::string for npos.